Each benchmark program carries its own copy of the same helpers: the round count, the routine that runs an external tool and checks its exit, and the best-of-rounds timer. The copies have already drifted, with different timeouts and different handling of the tool's output. I want one shared definition so every benchmark measures and runs tools the same way, and fixes land in one place.

Today this benchmark defines kRounds as 3, a run that starts a QProcess with stdin and stdout sent to the null device, waits up to 600000 ms, kills the process on timeout and succeeds only on a normal exit with code 0, and a bestMs that times the work kRounds times and returns -1 on the first failure. The probe benchmark has nearly the same code, but it waits 300000 ms, reads stdout, and can hand that output back through an optional QByteArray pointer. Rather than tidying either copy alone, I move these into a shared BenchSupport header and pull them into the anonymous namespace with using-declarations, so call sites keep their names.

The shared run has to cover both callers: with no output pointer it must behave as this file expects, and it must still return stdout to the probe benchmark. The old code used two different timeouts, so I have to choose one and check whether the 600000 ms encode-and-join work still fits. Discarding stdout differs from reading it, and a tool that writes a lot when nothing is read could stall, so that needs a look. Includes such as chrono and functional may become unused here. A check should confirm that bestMs still returns -1 on failure and the minimum otherwise, and that run returns false on timeout or a nonzero exit.